The Dovecot helper used by the end-to-end runs always starts without TLS and listens only on 127.0.0.1. Runs that exercise clear-text log-on from another machine, or a server that offers STLS, have nothing to talk to. The helper should offer STLS on request and be reachable on an extra address.

Today this small program hard-codes options.tls to false and gives the DovecotServer only its default loopback listener. That worked while the client's sole rule was requireTls. Now the client's log-on refuses the clear for a server that is not this machine and offers no TLS, unless the account allows it. It also treats a connection without TLS as a downgrade when the account used TLS before. End-to-end runs need a server reachable at a non-loopback address, probably inside a test's own network namespace, and one that does offer STLS.

Arguments are already the user, the password and FROM/SUBJECT pairs, so I pass the new knobs through the environment. BVANE_DOVECOT_TLS=1 turns TLS on, which also brings the pop3s port. BVANE_DOVECOT_LISTEN goes to a setAlsoListen setter on DovecotServer. An empty value means the setter gets nothing extra, but DovecotServer's config writer still needs a look to confirm it skips the extra address when empty. The header comment should name both variables.